Benchmarks that need a throwaway home directory with a Downloads folder each carry a private copy of the same setup. The copies can drift apart and every new benchmark has to copy it again. One shared helper that all benchmarks use is wanted.

This benchmark defines its own BenchHome. The constructor makes a directory under the system temp folder from a "vildra-bench-XXXXXX" pattern using mkdtemp and then creates a "Downloads" folder inside it. The destructor calls remove_all on the path. The struct is local to this file, so any other benchmark that needs a scratch home probably has its own copy. That duplication is what I want to get rid of. The local struct also has a weak spot: if mkdtemp fails, path becomes an empty string, and the code still calls create_directory on "/Downloads" and later calls remove_all on that empty path. I should keep this in mind when I write the shared version.

I plan to move the struct into a shared bench header, bench/common/bench_home.hpp, inside the vildra::bench namespace. This file will then pull the name in with a using-declaration. That way the existing uses of BenchHome in the save-timing template stay as they are, and I avoid renaming every call site. The shared header has to carry the same includes this file relied on for the struct: filesystem, string, and the header for mkdtemp. The build configuration also needs to make the bench include path visible. Once that is done, I still need to check whether this file needs filesystem for its own code. Other benchmark files with their own copy should switch to the shared helper too. A test should confirm that the Downloads folder exists while the object is alive and that the whole directory is gone after it is destroyed.